Extraction doesn't report failures honestly. A full disk or a failed write still counts as a written file. An item file that ends early is taken as complete. An item whose path names no file is skipped without a word. An archive item has to be decrypted to a temporary copy on disk before it can be unpacked. And if a file is already in place, an extract that fails part-way destroys it.

I want every failure logged under its item's line and added up in the closing summary. A file should appear only once it is whole, and otherwise the old content should stay.

Right now `ExtractItem` returns a bare count of files written. For a single-file item it opens `FFileStream` directly on the final path, so the old file is truncated before a byte is decrypted. `WritePayload` answers only with a bool, and that bool means "not stopped". When a read comes back short, `DecryptChunks` just breaks out of its loop and calls the payload complete. Nothing checks the result of `writer.Write`, `output.Write` or `CopyFrom`. An empty mapped path returns 0 and logs nothing. One log line, for the directory failure, even lacks its "\r\n". Archive items go through `CreateTemporaryArchive`: the item is decrypted in full to disk, unpacked from there, and then removed.

So the first thing I need is a payload result with more than two values. A stopped payload gets no log line, while a write failure and a short item each get a different one, and only those two count as failures. That gives me `PayloadEnd`.

A short read now ends the loop as `kShort`. After the chunks, the decryptor's `Final` can still report a partial block held back, which means the item file ended inside a block, and that is also `kShort`. A failed tail copy is ambiguous, so I ask `output.IsFailed()` to tell a write failure from a short input. `ChunkWriter::Write` and `Finish` have to return success, so that change reaches the writer as well.

For the output file I'd rather not write in place and delete on failure, because that still loses whatever stood there before. Instead the file is written under a hidden name through `FOutputFile`, and `Commit` puts it in place only once the payload is whole. If commit fails, for example because a folder stands at that path, the old content stays and the item is logged as a failure.

The archive extractor's `EntryFile` gets the same treatment for new entries. It writes through the output file's descriptor, turns a failed `ftruncate` or write into `failed_`, and commits. Appending still goes to the file already in place.

For archive items I drop the temporary file and feed `ExtractArchive` a `PayloadArchive`, which decrypts from the input stream as it is read. It borrows the kept chunk and plain buffers. `FArchiveReport` tells me whether the archive opened and finished, and how many entries failed. A truncated payload gets its own log line.

Edge cases in paths matter too. `MapItemOutputPath` currently maps "/data/user/0/" to `outDir` itself and "/data/user/999/" to the "clone" folder, so an item could land on the output folders. I check the part below the prefix before adding the folder, and return empty when it is nothing but slashes. The ".." guard in `JoinInside` stays as it is.

There is a performance point as well. The writer's thread used to start per payload and was only worth it from 8 chunks up. Keeping a `ChunkWriter` in the thread-local `PayloadBuffers` means the thread starts once per worker thread, so threading pays off from two chunks. That is why the condition becomes `length - tail > kChunkSize` and `kThreadedFrom` goes away.

Beyond this file, the header needs `ItemResult` and the new signature. The `itemPath` parameter is no longer needed, since no temporary archive is made. `ExtractBackupFiles` sums failures and adds a closing line when there are any. Probably `RunExtractJob` should also guard against exceptions so the dialog always gets its start button back.

Tests should cover these cases:
- A truncated item file gives `kShort` and leaves no file.
- An item file that ends mid-block is caught by `Final`.
- A simulated write failure keeps the previous content.
- A stop leaves nothing and counts nothing for a single file.
- Paths like "/data/user/0/" and "/data/user/999//" map to empty.
- A payload just over one chunk takes the threaded path and decrypts identically.
- The per-item counts add up to the summary lines.